Loading and filtering the contact list is slow once there are many contacts. Sorting contacts and filtering them by label do the same parsing and case folding over and over for each row and each comparison, so large lists lag. I want ordering and label filtering to be much cheaper. The results must stay exactly the same: non-demo contacts before demo ones, contacts with a number in ascending number order, contacts without a number last, ties kept in their input order. Label matching must stay case-insensitive for both ASCII and non-ASCII labels.

Right now orderContacts runs a stable_partition to move demo rows to the end, then calls stable_sort separately on each half. The comparator byNumber parses both rows' contactNo with fieldText and contactNumberValue on every comparison. That means each row's number is re-parsed O(log n) times. The label filter is wasteful in a similar way. For every row, forEachPassing calls labelsOf(r), which builds a vector of strings. carriesAll then folds each wanted label with labelKey, again for every row, and inside that loop it folds every contact label once per wanted label. labelKey always goes through text::foldCase, even though most labels are plain ASCII.

For ordering, I'll compute a small key per row once: the demo flag, whether a number is missing, the number itself, and the original index. I then sort those keys and move the Json rows into a new vector in key order. Using the index as the last tiebreak gives the same result as the old stable sorts, so plain std::sort is enough. The comparison order is demo last, then rows without a number last, then ascending number, then input position. That matches what the partition plus byNumber did: byNumber put a present number before a missing one and treated two missing numbers as equal. Moving the rows out of the by-value input avoids copying Json.

For labels, the wanted keys get folded once per call in forEachPassing, outside the row loop. carriesAll changes to take the contact Json and the already-folded keys. It reads the "tags" array directly and folds each string entry once before checking membership. I'm replacing the labelsOf call, which probably reads the same "tags" field. That still needs a look to be sure labelsOf does no extra normalisation that the matching relied on. If it does, the direct read would change results. Non-string tag entries are skipped. A contact that isn't an object, or has no "tags" array, fails only when some label is wanted. An empty wanted list returns true straight away, which preserves the old early skip when f.labels was empty.

labelKey gets an ASCII fast path. If every byte is below 0x80, it lowercases A–Z in place. Otherwise it still calls text::foldCase. Full case folding of pure ASCII is just that lowercase mapping, so results should not change. Any label containing a multibyte character still goes through the full folding path.

I considered a cheaper tweak, such as caching parsed numbers inside the comparator. Precomputed keys are simpler, and they remove the two-pass partition-then-sort structure completely. Folding inside carriesAll is still once per row, but the work is linear in tag count instead of tags times wanted.

Tests should cover several things. Ordering needs demo rows last; rows without a parsable number last within each group; equal numbers and multiple missing numbers kept in input order; an empty input. Label filtering needs mixed-case ASCII matches, non-ASCII labels that differ only in case, non-string entries inside "tags", a contact with no tags under an empty filter (passes), and the same contact under a non-empty filter (fails). It's also worth checking that labelKey gives the same result as text::foldCase for ASCII strings.